Turning UTF-8 from the interface into Windows-1252 should not depend on iconv any more. It should use the code page table this project already keeps. Today that table only converts a whole string at once, and it gives up on anything bad, including every four-byte sequence. The text converter needs to handle bad input better. It should replace a whole character it cannot hold with one '?'. It should replace each broken byte with its own '?'. It should also leave out language tags. That requires strict, one-character-at-a-time UTF-8 decoding and per-character code page lookups from the shared module.

Right now the cp1252 code keeps `toCodePoint` and `fromCodePoint` as internal helpers. `fromUtf8` has its own UTF-8 loop inside it. That loop takes lead bytes by mask, so C0 and C1 get through the first check and are only caught by the overlong test after decoding. It rejects every lead from F0 upward with the note that four-byte forms fall outside Windows-1252. It never checks for surrogates, and only the later code page lookup happens to turn them away. For whole-string conversion that all-or-nothing result is fine. The text converter is different: it has to know exactly how long one well-formed character is, so that a complete four-byte emoji becomes a single '?' while a truncated one becomes one '?' per byte.

I plan to pull the decoding out into a public `decodeUtf8`. It reads one sequence from the front of a view and returns its length, or 0 when the input is empty or the sequence is malformed. It accepts only leads C2–DF, E0–EF and F0–F4. It checks every continuation byte. It rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. I will make `toCodePoint` and `fromCodePoint` public next to it, and rewrite `fromUtf8` to loop over `decodeUtf8` so the rules live in only one place. This is better than copying the loop into the converter. The header comment for the text conversion should now point to this table, not to iconv.

The test should check that decoding takes only the first sequence ("a\xC3" gives 1). It should cover lengths 2, 3 and 4, the U+10FFFF limit, and empty input. It should also cover each rejection: a bare continuation byte, overlong forms at all three widths, a surrogate, a value past the maximum, an F5 lead, a truncated sequence, and a broken continuation. It should confirm that every byte round-trips through the code page, that U+20AC maps to 0x80, and that U+0100 has no byte.